In owner-drawn list boxes, the dotted focus ring around the focused row can touch the item's text at some font sizes. It can hit accented capitals at the top of the cell or descenders at the bottom. Whatever the font's cell height, even or odd, the ring should keep at least one clear pixel row above and below the text. Focused rows then read cleanly instead of looking clipped.

DottedFrame drops a column and a row when the rectangle's width or height is even, so that a dot lands on every corner. That means the ring's bottom line sits one row higher than the rectangle handed in. Nothing outside DottedFrame knows this. ListItemHeight adds a fixed Scaled(4) to the font height, and PaintListItem centres text with DT_VCENTER. So for an even row height the ring creeps up a row, and DT_VCENTER's rounding can put the cell's last row right against it. I want that adjustment to be something callers can ask for. So I'll pull it out as DottedBounds, declare it beside DottedFrame, and have DottedFrame draw from its result. That way the frame and anything measuring it can't drift apart. Copying the parity rule into the list code would invite exactly that drift.

Elsewhere, look gets a FocusInside that runs DottedBounds on the inflated ring and shrinks it by one. ListItemHeight uses it to add a row whenever the clear space would fall short of font_height + 2. The list painter places the text's top itself, centred in what the ring leaves clear, and drops DT_VCENTER. Odd heights must not change size, and a degenerate rect still returns early when either side is under 3. The test should sweep a range of font heights with accented capitals and descenders. It compares a focused capture with an unfocused one and requires at least one clear row on both sides.